The command-line tests do not yet cover the new three-way merge mode. The options that belong to it (--start-base, --start-ours, --start-theirs, --take ours|theirs) and the new --allow-no-backup switch, which is now separate from --no-backup, are not checked. The file-count test builds its expected message by joining every file name with " and ", which will not match a sensible message for a mode that takes three files. The "mode must come first" message now lists merge too. The tests need to follow all of this so the parser's behaviour for merge stays pinned down.

The test helper givenFor maps each Option to a sample value and a predicate on the parsed Invocation. The table tests then probably check that giving that option, with that value, lands where the predicate says. Today it knows Start, StartA, StartB, Formation, Format, Force, NoBackup, Quiet and Help, but not the merge options. So the new options either fall through or go untested. I am adding a case for each. The three start options get different values, 5, 6 and 3, and each predicate checks both its own field and that startsGiven holds exactly its own name. If the parser's chain that picks a field sends one option into another's slot, the test catches it. For Take I give "theirs" and expect MergeTake::Theirs, which differs from the Neither default.

NoBackup and AllowNoBackup now mean different things: one skips the .bak, the other allows saving when no backup or journal can be made. Each predicate therefore checks that its own flag is set and the other is still false. That pins down that the two switches are independent and that neither one quietly turns on the other.

fileCounts builds the wanted usage error from mode->files. With one file it says "one file, X". Otherwise it currently joins all names with " and ". For a three-file mode such as merge, that would give "BASE and OURS and THEIRS". The parser's message is probably an English list, with commas and a final " and ", so I am building it as all but the last joined by ", ", then " and " and the last name. For two-file modes this still gives "A and B", because the leading part is a single name. The one-file branch stays as it is. I still need to check how the parser actually words the list, so that the two agree.

In firstWrongOneTold, the "no mode first" row expects the list of modes. With merge added, that list becomes "export, import, diff, merge or recover", and I am updating the expected text to match. The import mode's option list also changes to include --allow-no-backup. The option-per-mode tests should pick that up through the table, but that is worth a look.